When jump trials are parked with one person and brought back later, their side column still shows the text from parking time. After a switch to another language, the restored rows keep showing the old language. The sides should appear in the language in use when the trials come back.

Today takeBack hands the restored rows straight to giveBack, which adds each row to its list as parked. Every row carries both a sideCode and a side text. The text was made by JumpTest::sideText from the chosen side, in whatever language was active then, so it goes stale once the language changes. The code is the reliable part. I want the text rebuilt from the code for every restored single-jump row (sj, cmj, cmjas) and for drop jumps, before they reach the lists. Rebuilding at display time would not help, because the list shows the stored text.

For this, JumpTest needs a sideText(int code) that gives the side name for that code, cut to kSideTextLength. The existing sideText() can then call it with choices.side. A small template over Restored<Row> keeps the rebuild the same for both row types. Rebound and series sets are left as they are for now. The test should park trials that show Norwegian sides, switch the translation off, and restore them. It should check that CMJ rows read "Both" and "Left" and the DJ row reads "Right".